fcddblist handles loops in a queue and a spent walk budget the same way. If one DDB queue loops back on itself, the queues after it should still be listed in full. If the command's walk budget runs out, the command should stop right after the "List walk stopped" line. Today it prints headings for queues it never read, plus the trailing dots, which suggests those queues are empty.

Today fcddblist calls listDdbs four times in a row: free dual, free target, free initiator, then active. After the last one it prints kDots. Each listDdbs walks one queue under the walk guard and stops on a failed read, a break or a null link. The guard now separates two cases. A queue that comes back to a record it already visited ends only that queue. A spent command-wide walk budget ends the whole command. The fixed sequence of calls cannot tell these apart, so after the budget runs out it keeps printing headings and kDots as if the remaining queues had been read. Other commands, such as cmiqueues, check walkBudgetSpent() between queues, and fcddblist should do the same.

I'll put the four heading/queue pairs in a small local table and loop over it. After each listDdbs I check walkBudgetSpent() and return early, skipping both the later headings and kDots. A loop keeps the check in one place instead of repeating it four times. A looping queue that does not touch the budget still lets the later queues run, so I'm updating the comment on listDdbs to say a queue that comes back on itself ends only that list. The test should place a self-linked DDB in free dual with the maximum count and a real DDB in active. It should check that the active row prints after the looping queue. Then, with walkStepLimit set to 1, it should check that the output ends at the stop line, with no further headings and no dots.